A document that was read keeps its containers of plain elements marked so that teardown can skip looking at them. Anything that owns memory and is put into such a container must clear that mark. Otherwise the new part leaks, which the sanitizer build reports, and reads return garbage. Today the test only checks a few ways of reaching an element. I want every mutable way of reaching an element or member to be covered and to behave correctly: appending, reserving, iterating, inserting new members, and doing any of these on nested containers.

Large readings also need fixing. The memory mapped for a large text should live as long as the last part taken from it. Parts kept from a document must outlive that document.

Right now `PartsPutIntoReadDocumentsAreOwned` runs a table of rows. Each row has a name, a JSON text to read, a lambda that writes a value built from `long_text` into the document, and a pointer path where that text must then be found. The text is long enough to need its own storage. If a write lands in a container that teardown still treats as plain, the sanitizer reports a leak and the path reads garbage. The rows cover indexing, `begin()`, `pointer`, `find` and `set` on an existing member. That leaves most of the mutable surface untested.

The cause is structural. A block of plain elements is freed without visiting its elements. A whole document whose parts all sit in its reading's slabs is released slab by slab. Every route that hands out a mutable element therefore has to give up that shortcut first. It is easy to miss a route, so I want the test to list one row per mutable accessor rather than trusting that the few existing rows are representative. I am also moving teardown and the parser onto a single internal access layer. That way the mutable public accessors are the only way in for user code, and each of them can be checked against this table. The alternative is to clear the mark inside every element assignment, which would cost every write, including the parser's. Clearing it once at the accessor is cheaper.

The new rows have to reach the awkward paths:
- `end() - 1` and a range-for loop, which go through mutable iterators other than `begin()`.
- `push_back`, where growth reallocates the block and the new block must not inherit the plain mark.
- `reserve` followed by indexing, where the reallocation happens before the write.
- A nested array reached through `find` and then grown, with the text passed in directly.
- `set` with a key that does not exist yet ("c").
- `insert_or_assign`, both replacing "b" and inserting "0". The key "0" sorts before the existing keys, so the insertion shifts members. Key lookup for mutable members needs a non-const lower bound for this.
- A nested `set` through `pointer("/o")`.

Each row checks the path where the text should land, such as "/2" after a push or "/1" after the range-for.

The large-reading test changes meaning. The old comment said the next reading reuses the mapped memory once the document is gone. Now that memory goes with the last part in it, so I am renaming the test to `PartsOfLargeReadingsOutliveTheirDocument`. It keeps the text sizes around the 32 KiB boundary, from 32,744 up to 100,000. It should still show that parts kept from one document, large ones included, stay intact through later readings on any thread.

Outside this file, the parser writes into value storage through the access layer, and teardown reads the tree only through const storage. Whether the writer's changes bear on any of this still needs a look. The whole-document release should also be checked: probably any mutable access must drop the whole-document mark as well, and the "member by set" and nested rows on small documents should catch that.